Screen readers describe the combo boxes in the device editor form by their tooltip. That tooltip holds the text shown when the form was set up, so after the user picks another entry, the reader still announces the old choice. The description should always name the current choice.

In setTextsAsToolTips, every direct child QComboBox of m_verticalWidgetAddBorder gets its tooltip set once, from currentText() at that moment. Accessibility reads the tooltip as the control's description. When the selection changes, nothing updates the tooltip, so the description keeps naming the first value. Labels, line edits and radio buttons in the same function are set the same way. For this task I only fix the combo boxes.

The simplest fix is to connect each combo's currentTextChanged signal straight to its own setToolTip. The signatures match and no lambda is needed. Using the combo itself as the receiver means the connection goes away when the combo does. If setTextsAsToolTips runs more than once, duplicate connections would pile up. That is harmless but worth checking. A test should move a combo (the frame rate or resolution combo) down one entry with the keyboard and check that QAccessible's Description equals the new currentText.